When bars have to be bought in several lengths at different prices, the optimiser sometimes picks a mix that costs more than it needs to. In one case, six 3600 mm pieces, two 4200 mm pieces and four 850 mm pieces are cut with one free 12 m shop bar plus bought 12 m, 8 m and 6 m bars. Today the plan buys one 12 m and two 6 m bars, although two 12 m bars would cost less. The plan should find the cheaper whole-bar mix when there is one, and never come out worse than it does now.

Today `ColumnGeneration::solve` does two jobs in one function body. It builds the GLPK master problem and then runs column generation on it. The master has a `GLP_LO` row per item set to the demand, and a `GLP_UP` row for each stock length whose `available` is non-negative. There is a slack column per item priced at `slackPrice_`, and one column per pattern, capped to the demand and costed at `weight_[stock]`. All of this lives in the local `lp`, the `stockRow` vector, the `columns` vector and the `addColumn` lambda. After the last simplex round it reads the LP values back into a `Solution`. The caller then rounds that fractional solution into whole bars. Rounding picks patterns one by one, so it can settle on a poor combination of stock lengths. The 12 m + 6 m + 6 m case is an example. The patterns that would give the better plan are often already in the pool. Rounding just does not combine them well.

What I want is a second way to solve the same master: with integer columns, over the patterns gathered so far, under GLPK's branch and cut with a time limit. I don't want to copy the model-building code. I'll pull it into a nested class `ColumnGeneration::Master`, declared in the header and defined in the source file. Its constructor takes the demand, the availability and an `integer` flag. The flag sets every column's kind to `GLP_IV` or `GLP_CV` inside one `newColumn` helper, so slack and pattern columns are both covered. `add` keeps the current checks: it skips a pattern when its stock has zero bars available, when the capped pattern is empty, or when it is already a column. It now returns whether it added anything. That is tidier than the old trick of comparing `columns.size()` before and after. `read` picks `glp_mip_col_val`/`glp_mip_obj_val` or the LP getters according to the flag, so both callers share one extraction path.

`solve` then becomes seeding, then building a `Master`, then adding the pool, then the same pricing loop, which reads duals through `master.lp()` and `master.stockRow(j)`. On simplex failure it returns a default `Solution` rather than the old half-filled `out`. That should be the same thing, since `ok` was never set before that point. One subtlety: `Master` holds `demand_` and `available_` by reference, so callers must keep those vectors alive while the `Master` lives. That holds for both uses here.

`solveInteger` builds an integer `Master` from `pool_` alone. It does not call `seed`, so it relies on `solve` having already filled the pool. It runs `glp_intopt` with presolve on and `tm_lim` set to the milliseconds it is given. Hitting the time limit is acceptable as long as `glp_mip_status` reports `GLP_OPT` or `GLP_FEAS`, because then an incumbent exists and I still want it. Any other failure returns a result that is not ok. Presolve matters here: without it, `glp_intopt` needs an optimal LP basis to start from, and that does not exist for a fresh problem.

On the optimiser side, `improveByInteger` calls this with a small budget, `kIntegerMs`. It turns the rounded amounts into bars through `takeBar`, treats slack as missing pieces, and keeps the result only when it leaves fewer pieces unplaced, or the same number at strictly lower weight. The caller is wired up so a failed or worse integer solution changes nothing.

The test should pin down the reported case: a free 12 m shop bar plus bought 12 m at 98, 8 m at 101.5 and 6 m at 103, with a 3 mm saw cut. The plan should cost exactly 2352, use 3 bars, and stay sound.